The escaping of strings into Rust-style debug form is written out twice: once in the `quoted` helper here and once in the `Text` case of `debug(const Value&)`. The two copies could drift apart, so debug output would no longer match. Keep one shared behaviour for both, with the output unchanged.

Today `quoted` walks the string byte by byte. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, and 0x7f, becomes `\u{..}` in hex. Everything else passes through unchanged, so non-ASCII UTF-8 bytes stay raw. The whole result is wrapped in double quotes. The `Text` branch of `debug` has an almost identical loop, so a fix to one copy would silently miss the other. I'll move the logic into a shared `append_debug_quoted` in `core/debug_text.h`. It appends to an existing string instead of returning a new one, which lets `debug` write `Text(` followed by the quoted body without building an extra temporary. `quoted` then becomes a thin wrapper over it.

The shared routine has to emit the surrounding quotes itself, because neither caller adds them any more. It must also keep the exact escape set, including lowercase hex with no padding in `\u{..}`.

`<cstdio>` may no longer be needed here once `snprintf` goes away. I'll check for other uses before removing it.

Tests should pin down:
- an empty string, which should produce `""`;
- each named escape;
- a control byte such as 0x01, which should produce `\u{1}`;
- 0x7f;
- a multibyte UTF-8 sequence left untouched.

They should also check that `Text` debug output matches byte for byte what it was before.